Several sources no longer match the project's formatter output. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter so that a format check comes out clean and later changes show only real edits. Behaviour must stay exactly the same.

In the name-sorting code, `SortFrom` computes `low` and `high` with `std::minmax_element` on a single line that is too long for the column limit. In `SortedPositions`, the natural-order `std::stable_sort` call keeps the arguments on the first line and drops the lambda body onto lines of its own. The formatter would instead put the lambda, with its `CompareNatural(names[x], names[y]) < 0` body, on one continuation line aligned under the first argument. Neither layout changes meaning. They just drifted from what the tool produces.

I will run the formatter over the affected files rather than rewrap them by hand, so the result is whatever the tool's settings decide. The same pass joins or splits lines in other files, such as the `FindNamed` declaration, the syscall wrappers and the stream reader's early returns, so one formatting-only change can cover them all. Nothing semantic changes: the comparators, the conditions and the brace-initialiser order in `InfoOf` stay the same. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter should probably report no remaining differences.